Several test files each carry their own hand-written plist text for a composition in our format: a fill layer, a red square in the top-left quarter, and a green progress bar along the bottom. Some variants differ only in fill colours or period. These copies drift apart and are hard to tweak. We want one shared way for tests to describe and produce such compositions, so each test states only what differs from the usual one.

In this file, sampleComposition(inputs) builds the plist by pasting the caller's input strings into a long raw literal. The literal holds a Fill layer with period 8 running from black to white, a Rect at 0,0,0.5,0.5 in red, and a Progress rect at 0,0.75,1,0.25 in green. The player test keeps a near copy with a single black fill and period 1. The reopened-window test builds a fill-only document with a chosen colour. The cause is plain duplication with no common helper. I want a small value type in the test support folder, TestComposition, whose defaults probably match this file's composition: fill black to white, period 8, marks on. It has designated fields for inputs, fill, period and marks, a text() method that returns the bytes, and a write(path) method. sampleComposition then becomes a one-line call that passes only .inputs, and the "composition of our format" preamble in its comment can go.

Other ways the code itself suggests: a shared raw literal can't cover the colour and period variants, and a format-string helper like writeOneColourComposition doesn't scale to optional layers. For the edge cases, the default must produce the same document as before, meaning inputs sit in the Inputs array, colour components are written as reals, and with marks off both the Rect and Progress layers are left out. The existing render tests here should keep passing unchanged, and that is what checks the defaults are right.